Printing a diagram today puts the caption and the block on a single page, however large the diagram is. A diagram bigger than the page gets cut off. I want large diagrams either shrunk to fit the page or spread over several pages. I also want a print preview, so people can check the pages before they print.

Right now TForm1::PrintStruktogramm takes a QPainter that has already been started. It draws the caption and block through printDiagram on one page, with no check that the block fits. The batch renderPdf does the same, and it fixes the resolution itself. I'm moving the page logic into a shared printing unit. There, printBlock takes the QPrinter, a print job and a TPageMode, and returns the resulting TPageLayout, or nothing when the printer cannot be started. The form and the batch path both call it, so the PDF output shrinks an oversized design the same way the print command does.

The main window header needs an owner for the new print preview and picture commands, which sit after the design's items in the "Datei" menu. A std::unique_ptr<TOutputCommands> held by TForm2 keeps the class forward-declared, so the header only adds <memory>. The destructor of TForm2 probably has to be defined where TOutputCommands is complete, and that still needs a check. Tests should cover three cases: a small diagram stays on one page as laid out, ShrinkToFit scales a large one onto a single page, and the paged mode splits it across the expected number of pages.